The settings-file test for stored numbers that would index past a table is hard to trust. It mixes two concerns: out-of-range table indexes, and the padding or truncation of the stored skins list. Its second half reuses state left by the first half. It only tries a huge and a negative fast speed. I want it to cover out-of-range indexes only, check each bad fast speed from a clean start, and name the failing value. The level-only case in the options tests should be dropped because the settings-file tests already cover it.

Today StoredNumbersThatWouldIndexPastATableFallBack writes one store with game type 5, level 3, fast speed 1000000 and a four-element skins list. It expects GameType and Level to fall back to 0, FastSpeed to 3, a frame interval of 5, and the skins padded with zeros. It then changes that same store to a nine-element skins list and speed -1, restarts, and checks truncation and the frame interval again. So the second pass depends on what the first one wrote, and it never rechecks GameType, Level or FastSpeed. A failure also gives no clue which input caused it.

I'll turn it into a loop over the speeds 5, -1 and 1000000. Each pass builds a fresh OConfig and calls Restart before LoadSettings, and each asserts all four fallbacks. The frame-interval check streams the speed so a failure names it. Adding 5 means a small positive value is tried too, not just the two extremes. I'm dropping the skins assertions here because list-length handling is a separate rule from index fallback. I still need to check that skins padding and truncation are tested somewhere else, and add a focused test if they aren't.

In the options tests, the level-only block in MissingKeysGiveTheLoadDefaultsNotTheInitialValues (Level 1, FastSpeed 3, NewGameNeeded true) overlaps AFileHoldingOnlyTheLevelGivesTheLoadDefaults. I'll remove it so that behaviour is pinned in one place, and leave that test checking only the initial values.